The H264 parser core manages its working buffers by hand. That covers the NAL unit buffers, the partition sets for parameter sets, slices and SEI, and the scratch SPS/PPS records. It allocates them in the constructor and has to free every one of them itself, and a failed allocation leaves a mix of live and null pointers behind. Ownership should be automatic and leak-free, so that a partial failure cleans up after itself and the code stays easy to maintain.

At present the constructor takes raw results from AllocNALU, AllocSPS and AllocPPS and holds them in plain pointer members. It keeps the two partition sets by value, and it copies a Bitstream out of a separately allocated SEI partition and frees the wrapper by hand. Because of that, the SEI stream gets special handling, and teardown has to mirror every allocation. I am moving these members to owning smart-pointer types: NaluPtr, PartitionPtr, SpsPtr and PpsPtr. The SEI stream becomes a partition owned the same way as the others, which removes the split copy-and-free trick. Readiness then comes down to checking that each owner is non-null. The memory reports change with this: they now go through the format-string ReportError, and the code-number and ReportNoMemory variants go away.

In the SPS and PPS handlers this changes the access pattern. The stream comes from m_psPartition->streams[0]. InterpretSPS and InterpretPPS still take a PartitionSet by value, so I dereference the pointer when calling them. The memset and the interpret calls need the raw record through .get(). The behaviour of the parsing itself should not change. Every other use site of these members, such as the slice header readers and the SEI path, needs the same treatment, and I still have to look at any remaining manual frees and the destructor. A test should parse a stream with SPS, PPS, SEI and slices and get the same output as before. It should also show, ideally under a leak checker, that constructing and destroying the parser, including when an allocation fails, leaks nothing.